The data file writer refuses some record dates that the reader accepts. A file with a long date in a record line loads without trouble, but saving it again fails with "cannot be written". Any record line the reader takes should be written back byte for byte. Text the reader could not take back must still be refused: blanks or line breaks in a date, characters that cannot be encoded, and lines whose blanks fall too far to the right.

Today `put_record` checks the date with `is_storable_date` before writing anything. That check is probably a fixed limit on the date's length along with some character rules. Only after encoding does the writer compare the second and third blank positions against `max_second_blank` and `max_third_blank`. The reader has no date-length rule. It cares only where the three blanks fall, counted in characters. So a date the reader accepts can still exceed the writer's fixed limit, and that mismatch is the bug. I could raise the fixed limit, but the right date length depends on how wide price and shares are, so any single number is either too strict or too loose. Instead I will make the writer enforce the reader's own rule. It refuses a date that contains a blank, encodes the date through `encode_line` with the label "a record date" (I expect that to reject line breaks and unmappable characters, but I need to confirm it covers what `is_storable_date` did), and adds `p1 > max_first_blank` to the existing position check. I also need to check whether `is_storable_date` is still used anywhere else.

The tests need to follow. The refusal case that used a 231-character date now uses 251 characters, which puts the first blank one past its limit. A round-trip test should pin the boundary. A line with 250 x's followed by " 1 2 3" puts the blanks at characters 251, 253 and 255, the furthest right the reader allows. It must load and format back to identical bytes. With 251 x's, the reader must report `unreadable`.